The main window's document and bootloader controls do nothing yet. Open, Save, tab switching, the Write button, Auto Flash, Clear EEPROM, the EEPROM dump, core dump and boot-crash buttons, and the command timer are not wired up. Opening a hex or configuration file should load it into the matching tab. Write should then flash the firmware or run the script, Save should store the script, and the dumps should work against the controller.

The window header already declares handlers for the port, the motor ID and the debug log, but none for the file menu, the tab widget, ActionBtn or the bootloader buttons. The test expects Open1 to pick by file type. A hex file switches to FirmwareTab and enables AutoFlash and Write but not Save. A cfg script stays on ConfigTab, enables Save and runs line by line. I declare one public slot per control, named after the widgets (cmbCommandkeydown is the ActionBtn click, and I comment that because the name is unclear). I keep write_firmware, upload_program, run_script and dump(first, last) private, so that the Write action only dispatches on the current tab. The script log gets its own FileDialogSettings member, constructed in create_controls.

The views are read and filled in several places, so I add the free helpers view_lines and set_view_lines. They need <vector>. An empty view has no lines at all, not one empty line. Saving writes each line back followed by "\n", so CRLF input comes out with LF. The tests should check these points. Cancelling Open leaves FirmwareFileName unchanged. Writing firmware clears the debug log checkbox and stops its timer. After a script, the port time-out goes back to the dialog's value.